Taking a snapshot of a rendered page is too slow on pages with tens of thousands of links, and the test that guards it fails on a busy machine. The snapshot must stay the same data when it gets faster. Every anchor's inner HTML, inner text, href and outer HTML must match what the engine itself reports, whatever the text holds: non-ASCII, emoji, quotes, backslashes, line separators, control characters. An answer from the page that arrives cut short must count as no document at all, never as half of one.

Today the snapshot script builds an object with keys u, a, i, d and r, holding the URL, anchors, inputs, ids and root outer HTML, and returns it through JSON.stringify. Each input is pushed as its own four-element array. The native side probably reads this with QJsonDocument and a QJsonObject. On a page of fifty thousand anchors that means building a full tree of JSON values and then copying every string out again. The existing timing check of under 3000 ms is also too tight to hold on a loaded machine.

The data is only texts in fixed positions, so I'll make the script return a plain array: URL, root HTML, anchors, inputs, ids. Inputs become one flat list that is read four at a time. On the native side, a small reader walks the JSON and copies each string straight into its QString. It copies runs between quotes and backslashes in bulk and decodes only the escapes. I'm not keeping the keyed object, because reading the keys adds work and order carries the same meaning. I'm also not keeping QJsonDocument, because the tree of values is exactly the cost I'm trying to remove. The QJsonObject include can then go.

A hand reader has to be exact about escapes. It must handle \b, \f, \n, \r, \t, the quote, the backslash, the slash and \uXXXX. JSON.stringify writes control characters such as \x01 as \u escapes. Astral characters like an emoji usually come through raw, and any escaped surrogate pair must be rebuilt from two \u units. U+2028 may arrive raw or escaped. A \u with fewer than four hex digits left, or input ending inside a string, must fail. Any failure has to make the whole snapshot not present rather than keep what was read so far. The test drives that through the public parse entry point. It checks an empty answer and one cut off inside the root HTML. It also checks a small whole answer whose root contains an escaped ä, a quote and a newline, and whose id list is "x".

For the page test, I'll add an anchor that stresses the text path. Its href holds a CJK character, a space, an escaped ampersand and U+2028. Its body holds CJK text, a tab, a backslash, quotes, an emoji, a br and \x01. That raises the anchor count to nine, with the script-made anchor moving to index 8. The expected inner text pins the engine's rendering of that body: the tab comes out as a space and the br as a newline. Then, instead of comparing only innerHTML against the engine's own values, I'll ask the engine for innerHTML, innerText, href and outerHTML of every anchor. I'll compare each field to the snapshot.

The SVG anchor needs one exception. Its href is an animated-string object, not text, so the engine-side value isn't a comparable string. I'll skip the href check at index 6 but still compare the other three fields there.

The fifty-thousand-anchor test stays a guard against a snapshot that reads element by element, not a benchmark. I'll raise its bound to 20000 ms and say why in a comment. I still need to check that every caller of the snapshot copes with the new positional layout. No other code should read the old keyed shape.